On Unix, winApiUtils::GetUserName and GetUserFullName have no test checking them against the system's user database. The login name should be that of the effective user. The full name should be the first comma-separated field of that user's passwd GECOS entry. These values feed user identification, so a regression there would go unnoticed.

This test file covers the polling device source. I want to add a check for the user-name helpers on the Unix side. The reference is getpwuid(geteuid()): the effective user, not the real one, because that is the user the helpers are expected to report. GetUserName must return pw_name decoded with fromLocal8Bit. GetUserFullName must return only the part of pw_gecos before the first comma, since the other GECOS fields (room, phone and so on) are not part of the name. A null pw_gecos counts as an empty string.

There are some edge cases. The GECOS field can have no comma, so the whole string is kept. It can also be empty, so an empty full name is expected. I pre-fill the full name with the login name so the test shows the helper overwrites it rather than leaving a fallback. Whether it should fall back to the login name when GECOS is empty probably needs a look. I place the test outside the anonymous namespace and need the pwd.h and unistd.h includes.